Claim submission can miss a claim file that changed while it was being sent. Today a file counts as unchanged when its size and last-write time match. That fails when a file is replaced under the same name, or rewritten and then given its old time back, as copies that keep times do. Such a file can be sent stale, or removed after it was swapped out. Two Send Claims runs against one base folder can also overlap. Claims should be recognised by what the file really is, and only one submission per base folder should run at a time, with the hold released however the process ends.

Right now a stamp holds only size and last-write time. The Windows copy fills its `in` and `after` structures from `GetFileInformationByHandle` and builds stamps from them with `stampOf`. `stamp()` for a path goes through `GetFileAttributesExW`. The stamps built from these sources keep only size and write time. A file deleted and recreated with the same size and time, or rewritten and backdated, passes as the same file. So the check that decides what to keep and what to remove can be fooled.

I'm widening the stamp to carry the volume serial, the file index, and the change time from `FILE_BASIC_INFO`. The change time is the status change time, and no program can set it back. This means `stampOf` has to read from an open handle rather than a filled-in structure. It needs `GetFileInformationByHandleEx` for the change time, and that call only works on a handle. I'm changing `stampOf(HANDLE)` so it runs both queries itself. It returns an empty stamp when either query fails or when the handle is a directory. This way the directory check has one home.

With that in place, `copy` simplifies. It no longer needs the `after` structure. It stamps the open `input` handle before copying and again after, while it still holds the handle that keeps others from changing or removing the file. `stamp(hostPath)` can't keep using the attribute query, because that would leave path stamps and copy stamps shaped differently, and equality would then fail for the wrong reason. Instead it opens the path with `FILE_READ_ATTRIBUTES` and full sharing, so it doesn't disturb anyone else holding the file. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that opening a folder succeeds, and `stampOf` then turns a folder into an empty stamp. That matches the directory exclusion in the old path-based stamp. On POSIX the equivalent fields would be st_dev, st_ino and st_ctime. That file's stamp code still needs a look to make sure it fills them the same way.

For overlapping submissions I want a lock that the OS drops when the process dies. A marker file can go stale, so that option is out. On Windows I open the lock file with `OPEN_ALWAYS` and take a one-byte exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` sets `busy`, and every other failure reports its reason through `failLast`. Closing the handle releases the lock, so a `shared_ptr<void>` with `CloseHandle` as its deleter is enough. POSIX does the same with `flock` with `LOCK_NB`, retries on `EINTR`, and treats `EWOULDBLOCK` as busy. The interface declaration, the forwarding wrapper, and `Runtime::lock` change along with it. `Runtime::lock` notes a newly created lock file so the path tracking knows about it. `Submission::run` takes the base-folder hold before it starts.

A few edge cases. If one of the two handle queries fails, the stamp comes back empty. It reads as "does not exist", and the copy should end up keeping the claim, not removing it; I should confirm that's how callers treat it. Failing to create the lock file has to be reported as an error, not as busy.

Tests should cover several cases. A file replaced under its name with the same size and time must stamp differently. A backdated rewrite must stamp differently. Two `stamp` calls on an untouched file must be equal. A folder must give an empty stamp. A second `lock` while the first handle is alive must return empty with `busy` set, and it must succeed once the first handle is released.